Reading a run summary only streams its long arrays when the file has exactly the tab-indented layout our own writer produces. A summary laid out any other way, such as compact, differently indented, or rewritten by another tool, is parsed whole, so the huge "command times" array and every sample sit in memory at once. Element detection is also tied to where a closing brace falls on a line. I want any valid summary, whatever its layout, to be read with "command times" passed over and each sample or status record handed on one at a time.

Today ReadSummary works on lines. It watches for the exact member line "\t\"command times\" : " and for "\t\t\"sample\" : " or "\t\t\"status\" : ", each followed by "[" on its own line. For command times, SkipArray searches in 64 KiB blocks for a newline, a tab and "]" and then seeks past it. For the sample arrays, ReadArray collects lines until one equals the indent plus "\t}" (with or without a comma) and parses that text as one record. Every other line goes into a skeleton string, and "[]" takes the place of each array. If none of those member lines match, everything lands in the skeleton, and a loop at the end walks "read details" and "selftest details" to hand out records from an array that is already fully in memory.

The cause is that the reader depends on text layout, not on JSON structure. A summary one space off from our indentation loses all streaming. ReadArray only ends an element on a brace line, so an element that is a scalar, or a record with a nested object that closes at the wrong indent, gets joined with the next one or misparsed. The line matching also pairs names loosely: any "sample" or "status" line at that indent counts, whichever member holds it.

I could make the line matching more tolerant, but each new layout would need its own special case. The project has a base JSON event reader, base/json_reader.h with ReadJsonEvents, JsonEvents and JsonValueBuilder, and other code is moving to it. So I will write a JsonEvents handler that builds the skeleton through a JsonValueBuilder. It tracks nesting depth and the last key at depths 1 and 2, and remembers the top-level member as the parent. An array under "command times" at depth 1 switches to a skip mode that drops events. An array at depth 2 that is "sample" under "read details" or "status" under "selftest details" switches to a samples mode. In samples mode, each element opened at the array's depth gets a fresh builder, and the record goes to the callback once the builder reports Done. A scalar element is built and handed on directly. When the array closes, the skeleton gets an empty array in its place. Layout stops mattering, and only one record is in memory at a time.

Edge cases: nested objects or arrays inside an element must not close the mode early, so I compare against the recorded mode depth and not just check for any EndArray. An element that is itself an array also needs its own builder. A "sample" member under some other parent stays in the document untouched. A "command times" value that is not an array stays in the skeleton, but the final removeMember drops it anyway. Because I no longer index document[details], the cleanup that removed the null members it created is no longer needed. The check for an object with "_cmd" stays. How ReadJsonEvents reports a file that cannot be opened, and the wording of that error, still needs a look.

The summary writer and the journal converter are moving to events as well. Their old streamed-array interface and its layout test are going away, so I need to check the callers of ReadSummary and make sure they still expect empty arrays left in place.

A test should write the same summary styled, compact and re-indented, and check three things for each. The callback must get identical records in order, including an empty object, a null member, a scalar element and a record with a nested list. "command times" must be absent, and the sample arrays must be empty but present. A document without "_cmd" must still be rejected as not a summary.